The README session check runs the host program with its own copy of the launch logic. It uses popen, a fixed temporary file name, and merged output. Another test already launches the host in a sturdier way. I want one way to run the host as an operator would, shared by the tests. That keeps the two from drifting, and stops side-by-side test runs from overwriting each other's input file.

Today `RunHost` writes the typed lines to `readme_session.txt` under the test temp dir. It builds a `vlhost --game` command with `2>&1` and reads the merged output through `popen`, returning nothing if the pipe fails to open. The host engine tests have a separate `RunHostProgram` that names its files after the process id, uses `system`, and keeps the exit status, stdout and stderr apart. That is the better version. A fixed file name can collide when tests run side by side, and two copies of the command line will drift. So I'll move `ProgramRun` and `RunHostProgram` into the shared host fixture, with its declaration in the header. `input` stays defaulted to empty, and the engine test file drops its local copy and the includes it no longer needs. The README test then builds the input text and calls the helper with no extra arguments.

One behaviour changes. The output is now all of stdout followed by all of stderr, not the interleaving that `2>&1` gave. I'll say so in a comment. I still need to check that the README transcripts don't depend on stderr lines landing between stdout lines, although "..." lines may absorb some of that. The exit status is ignored here, as before. The existing README comparison should pin this down, and it must still pass.